Every in-place transform on OsiFourierTransform currently runs in two sweeps over the data: the decimation-in-frequency stages leave the points in bit-reversed order, and then a separate reordering pass swaps them back into natural order and applies the scale. For the small and medium sizes that block processing uses, that reordering sweep is a cost we would rather not pay. The transform should go straight from natural order to natural order when the size allows it, with the same results and scaling, while the large transforms used for long filter responses keep their present low-memory path.

Today inPlace runs fftKernelStages on data_ and then fftKernelReorder with the swap pairs and the scale. The kernels now offer a self-sorting transform, fftKernelSorted, that goes from natural order to natural order through a second array of N points and ends back in x, scale included. The kernel header says transforms take it only up to FftSortedMaxOrder, which is 13, where the scratch is 128 KB. Above that, long filter responses should keep running the stages and the reorder so they need no second array. So the object needs a scratch_ array, present only when order_ is at most FftSortedMaxOrder, and inPlace picks the sorted kernel whenever scratch_ is non-null.

The ownership has to be handled everywhere data_ is. In initialise I allocate the scratch next to the new data array. It counts as a failure only when it was wanted (sorted && !scratch), and on failure both new arrays are freed before release. On success the old scratch_ is freed along with the old data_. release and the destructor also free scratch_, and release sets it to null. The copy constructor allocates a scratch exactly when the source has one. If either allocation fails, it frees both and nulls both, so the object never has data without the scratch it expects, or the reverse. It also resets the weights, as the data-only failure did before. The scratch contents never need copying, since they are just working space.

Order 0 is an edge case. With order 0 the weights table may be empty, and the sorted path still gets the weights pointer, so the kernel must handle order 0 itself. The kernel test already pins down the important part: at every order from 0 to FftSortedMaxOrder, forward and inverse, with a non-unit scale, both the chosen kernel and the portable one match the stages followed by the reorder to within 1e-12·n. That covers every mix of radix-4 and radix-8 passes and every kind of last pass.